The randomized line-analysis test runs 40,000 random cases. Under the address sanitizer the build is unoptimised and runs about ten times slower, so this test takes far too long there. It should run fewer cases in sanitizer builds and keep full coverage in normal builds. Its minimum counts of solvable, narrowed and multi-colour cases should still hold whichever case count is used.

Right now EqualsTheUnionOfAllAgreeingArrangements loops over a fixed 40000 random lines from a seeded mt19937. It checks each line's analysis against brute force, which is costly. At the end it asserts absolute floors: more than 10000 solvable, more than 8000 narrowed, more than 3000 with several colours. Under ASan the same loop costs roughly ten times as much. I want to cut the case count there without weakening normal builds. I'll test __SANITIZE_ADDRESS__ and set a divisor of 4 under the sanitizer, 1 otherwise. The deductive-search random test gets the same treatment, so the two stay consistent.

Changing the count alone would break the fixed floors, since 10000 solvable out of 10000 cases can't pass. So the floors have to follow the count. nCases/4, nCases/5 and nCases/14 give back exactly 10000, 8000 and about 2857 at full size. Only the last is a little looser. Because the seed is fixed, a smaller run is just the first quarter of the same sequence. Its proportions should probably be about the same, but that needs a sanitizer run to confirm. __SANITIZE_ADDRESS__ is what GCC defines. Clang may need a __has_feature check, which I should look at.